In the project data dialog, a user can set a header field or the comments to just END. When the project file is read back, that line ends the project and everything after it is lost. Applying such data should be refused with an explanation, changing nothing.

Today applyProjectData moves on to checking the page lines against maxPipeLines and then writes, without looking at what the header fields or comments hold. The reader treats a line reading END as the end of the project, so a field trimmed down to that word silently cuts off the rest of the file on the next load. The check has to run before anything is written, next to the existing page-line check, so that a refusal leaves s.ProjectLines untouched. The message names the offending field through fieldCaption, or "Comments", and says nothing was changed.

I compare the Trim result exactly against "END". That matches padded input like " END ", while text such as "End of the line" still applies. Whether lowercase "end" also stops the reader still needs a look. The test should cover a couple of header fields and padded comments, check that one message naming the field appears and that the lines stay the same, and confirm that ordinary text containing "End" is accepted.